In the CLI's JSON transcript, segment times are whole seconds, so the last segment ends on a whole second rather than where the audio really ends. The last segment should end at the audio's true length, to the millisecond, so that transcript timings cover the whole file.

Today BatchRunner::connectJob ignores the index and count that segmentRecognised carries. It appends a TranscriptSegment whose start and end are just the job's whole-second values cast to double. Every cut the job makes lies on a whole second, so inner segment bounds are exact. Only the final segment is off, because the audio rarely ends on a second boundary. The probe step already knows the length to the millisecond, and I can read it through audioSteps()->durationMs().

I want the placing rule to live in JsonTranscriptRules as a pure function, so it can be tested without a job. The runner only passes whether this segment is the last (index + 1 == count), the seconds, and the probed milliseconds. For the last segment, the function takes the larger of endSecond and audioMs/1000. A probe of 0, meaning unknown, or a length shorter than the reported end then never shrinks or moves the segment back. Tests should cover four cases: a non-last segment keeping its whole-second end, a last segment extended to the millisecond, audioMs 0 leaving the end unchanged, and a probed length below endSecond being ignored.